Expressions that index a numeric array, such as a(j) or t(i, j + 1), currently drop off the fastest evaluation paths. The quick plain-form check and the lean compact loop cannot read array elements, so inner loops over arrays fall back to slower code. Element reads should stay on the fast paths whenever the read is plain and in range.

At present plainNumber and plainValue both start with evaluatePlainForm(interp.variables, form, x, isBoolean). That shortcut only sees the variable store, so any plain form that reads an array element cannot be settled there and falls through to runCompact, runCompactHere or runPlainNumber. In the compact loops the lean variant has no element case either, so an element read sends it to CompactRun::Full. The plainElement helper in the other header is used only by the full loop.

I'm giving evaluatePlainForm the array registry and the ExprCode, probably so it can reach the call site and handle for the element. In plainValue that means reading step.code before the shortcut rather than after it. The lean loop gets element cases whose last subscript is computed. plainElement leaves that header, and plain_form.h is included instead, which presumably now carries the element read. When the array doesn't exist, is a string array, has the wrong number of subscripts, or the subscript is out of range, the quick read has to return false so the general path still produces the message. Tests should check that a(j) and t(i, j + 1) give the right values and that out-of-range subscripts still give the usual error.